When the server runs out of file descriptors, accepting a new client fails with EMFILE or ENFILE and the accept loop just returns. The listening socket stays readable, so the event loop wakes again at once and spins at full CPU while nothing gets served. The server should handle descriptor exhaustion gracefully: make room for the new client or stop listening until capacity returns, then resume on its own. The process should also ask for enough descriptors to hold its configured connection limit.

Today `accept_clients` treats every negative `accept4` result the same way and returns. That works for EAGAIN. With EMFILE or ENFILE the pending client stays in the backlog, and the level-triggered EPOLLIN on `listen_fd_` fires again on every `epoll_wait`. The only existing way to stop listening is the `accepting_` flag. `close_connection` turns it back on, and some other path, probably the max-connections check, turns it off.

On descriptor exhaustion I first try to free one slot by dropping a client that is only waiting. `make_room()` probably already does this, though I should check exactly what it closes. If that works, I loop and retry the accept. If it doesn't, I clear the listen socket's epoll mask with EPOLL_CTL_MOD and set `accepting_` to false. Re-arming is now needed in two places, so I pull it out of `close_connection` into a `resume_accepting()` member and declare it in the class. Relying on `close_connection` alone isn't enough, because the shortage may come from descriptors the process holds outside the table. So `sweep` also resumes whenever the table is below `options_.max_connections`. If descriptors are still short at that point, the next accept simply pauses again, once per sweep instead of spinning. In main I raise RLIMIT_NOFILE to `max_connections + 64`, capped by the hard limit unless that is infinite, so the limit is reached by the table rather than by the process.

A test should lower RLIMIT_NOFILE, open more clients than it allows, and check two things: the loop does not spin, and connections are accepted again after others close or after a sweep.